Some lines in the menu-teleport tests, and in the menu, battle and shop scene sources, run past the project's line-length limit. Long constructor initializer lists and window loops are hard to read and give noisy diffs. Reflow them to fit the limit without changing behaviour.

In the test CancelGoesBackToTheListThatLedThereAtItsPlace, the line that binds `list` runs too long. It picks `scene->ItemWindow` or `scene->SkillWindow` based on `byItem`, with a static_cast to `const TRuxWindow&`. I'll break it after the `=` and keep the expression as it is. The ternary and the cast must stay the same, because the assertions that follow check `IsOpen()` and `Index` on that reference. This is layout only, so nothing the test pins down changes.

The same reflow applies to the scene sources. Constructor initializer lists go one member per line. The window lists in the `Reset` loops are rewrapped, and long calls and conditions are split. Short `default: break;` cases are collapsed onto one line. No identifiers or logic change. Passing the existing tests unchanged is the check, and a formatter run over the touched files should report nothing left to fix.